Reports that are kept in memory come back without their header. The sink that stores the report only stores the body text, and it drops the head section that the report writer produces. The in-memory report should hold the full report, head first and then the body, the same as the report would read elsewhere.

TextSink is the ReportSink that keeps a report in memory. Today it overrides write and close: when keep_ is set, write appends each chunk to kept_ and then clears the caller's string. It has no writeHead override, so the head never reaches the kept text and text() returns only the body. The base class probably has a default writeHead, or the report writer sends the head separately and maybe late. That is why the head gets lost.

I am adding a writeHead override that stores the head in its own string, head_. It replaces the stored head instead of appending to it, so a head that is rewritten after the body only appears once. Appending the head to the body would put it in the wrong place and could duplicate it. text() then joins head_ and body_, which means it returns a new string rather than a reference. Callers that hold on to that reference need a check. writeHead also clears its argument, the same as write does. A test should confirm that a kept report starts with the head even when the head is written last, that the head appears exactly once, and that keep=false returns nothing.